The C++ functions that back the Python-facing Jaro and Jaro-Winkler entry points are named just like the Python functions. Examples are jaro_similarity and jaro_winkler_similarities. Nothing in their names marks them as binding wrappers that take nanobind handles. Other bindings in the extension already use a py_ prefix for this role. These should follow the same convention, so readers can tell binding glue apart from core scoring helpers. Python-visible names and behaviour must not change.

At present this file defines jaro_similarity, jaro_winkler_similarity, jaro_similarities and jaro_winkler_similarities. Each takes nb::handle arguments and forwards to the PyObject-based helpers. The single-pair functions go through jaro_pair or distance::score_pair with a JaroWinklerMetric built from a WinklerBoost. The batch functions snapshot targets with distance::batch_targets, call jaro_similarity_array or jaro_winkler_similarity_array, and wrap the result with to_float64_array. Their names collide in spirit with the Python names, and they sit right next to helpers like jaro_similarity_array and jaro_winkler_similarity_array. A reader can't easily see which layer is which. The module file already refers to py_smith_waterman_path and similar names, but other distance headers such as hamming and indel do not use the py_ prefix yet. Jaro should match.

I'm renaming only the four handle-taking wrappers to the py_ prefix. Their bodies stay as they are, and the PyObject-level helpers keep their names because they are internal scoring entry points. The header declarations need the same rename. Whatever registers these with nanobind probably needs its function pointers updated, and I need to check that. The Python-visible string names must not change. The builtin scorer registration lists each scorer by its string name, so I should make sure it still says "jaro_similarities" and "jaro_winkler_similarities". A build catches any missed reference. The existing Python tests for Jaro and Jaro-Winkler, single and batch, should pass unchanged. That pins down that names and results are the same.